The limit on how many streams a master playlist may list only holds for the reading done beside the media engine, but the engine fetches every playlist of an item itself, with its own user agent. So a server that floods the engine gets past the check. The engine's own reads need to be checked as they happen. That means telling from the first bytes of a response whether it is an HLS playlist at all, using the same leniency about blank lines and a byte-order mark as the existing check. Each check should also carry its own stream allowance. Those reads must end with their item and with their player.

Today MasterPlaylistCheck is fed bytes and acts on each finished line. For the first non-blank line it trims the line, drops a leading UTF-8 byte-order mark, skips the line if nothing is left, and returns NotRefused unless the line starts with "#EXTM3U". After that it counts "#EXT-X-STREAM-INF:" and "#EXT-X-MEDIA:" lines and refuses once the count passes the fixed mostStreams. That fits a reader that already knows it is reading a playlist. Something that sits in the engine's path and passes every response through also has to decide whether a response is a playlist at all. It has to decide early, often from a prefix that does not yet hold a whole line.

So I want a static classifier over the buffered start of a body with three outcomes: playlist, other, or not yet decidable. Feeding the check and waiting for a verdict would not serve, because the check says nothing until a line ends, and a partial line of "#EX" must not be judged either way. The classifier walks line by line and drops leading blanks. It answers undecided while a partial line is still a proper prefix of the byte-order mark, or, once the mark is dropped, still shorter than the header and a prefix of it. A partial line that is shorter than the header and not a prefix of it is other. A line that has content after trimming decides by whether it starts with the header. Blank lines, or lines holding only the mark, move on to the next line, and an input made only of those stays undecided. I'll write isBlank to match what trimmed() strips. isLineEnd has to be reachable from the new member, which probably means it moves out of the anonymous namespace. I'll name the header and the mark once and use those names in lineEnded too.

The allowance becomes a constructor argument, with negatives clamped to zero, so each caller can set its own limit instead of sharing mostStreams. Whatever declares the class needs the new constructor, the result type and the member for the allowance. The constant's other uses still need a look.

Tests should pin down a few things. Replies the engine reads through the proxy must drop to zero when the item is replaced, cleared or its player destroyed. Flooding servers must be refused when the engine reads them with its own user agent, which is why the peer now filters requests by user agent. The classifier should handle partial marks, partial headers, leading blank lines and non-playlist bodies.